Lists are now read into real list elements instead of being kept verbatim. But whatever decides where a line ends does not yet treat a list tag as ending one. An opening or closing UL/OL/DL therefore lands on the same line as the text around it. Each list tag should stand on a line of its own, so that list layout and the HTML written back look right.

EndsLine currently says a line ends after an element if that element has a nonzero BreakBefore or BreakAfter, if it is a HorizontalLine, or if it is a TextChange that is a block. The parser now builds List objects for UL, OL and DL, and folds MENU and DIR into OL. A List is none of those kinds of element. So unless its break values happen to be nonzero, which I should check in List_Element.h, the line runs straight through it. A list item already breaks before itself, so the list tag only needs to end its own line.

I'll add List to the same dynamic_cast check that HorizontalLine uses, and include List_Element.h. The other option is to change the break values on List, but that could alter layout elsewhere, so the check here is narrower. Items should not be caught by this check, since they already break before themselves. A test should cover a list opened in the middle of text and check that the text before it and after its close ends up on separate lines. It should also cover both opening and closing tags.